In the grid controls, the heading row is always exactly as tall as the page asked for its first row. When a column heading is longer than its column is wide, the text wraps onto more lines than fit, and the extra lines are clipped. This happens often with translated headings and larger fonts. The heading row should grow to show every wrapped line, and never shrink below the height the page set. It should also stay correct when a column width, a heading's text or the widget's font changes later.

Today applyLayout sets the horizontal header's fixed height straight from impl_->rowHeights[0] whenever column headers are shown. Nothing looks at the heading text. Because the header height is fixed, a heading that word-wraps to two or three lines inside a narrow column is cut off, and the page has no way to know how tall a translated string will be in the user's font. So the height needs to be worked out from the content, with the page's value as a lower bound.

I'll compute the needed height from the header's own font and style. First I take PM_HeaderMargin from the header's style. Then, for each non-fixed column from fixedColumnCount() onward, I take the model's horizontal DisplayRole header text and wrap it with QFontMetrics::boundingRect, using Qt::TextWordWrap at the column width minus twice the margin. Empty headings and columns with no room left after the margins are skipped, since they would only give nonsense. The tallest result, plus the margins and a small allowance for descenders and rounding at fractional scales, is compared with rowHeights[0], and the larger one wins. I measure from impl_->columnWidths and not from the live section size, because after a model reset the sections may not yet hold the right sizes. I'd rather keep setFixedHeight with a computed value than switch the header to automatic sizing, since the page's requested height must still hold as a minimum and the rest of the layout code is built around fixed sizes.

The height has to be fitted again whenever its inputs change. That happens in setColumnWidth after the width is applied, in setItemText when row 0 is written while fixed rows exist (headings come from row 0), and on QEvent::FontChange through a changeEvent override. The header file needs the override and the two private helpers declared, and this file needs QEvent. The refit only applies when there are rows and fixed rows, which matches the condition applyLayout uses to show column headers. So a grid without headings never gets a header height forced on it.

A test should pin down four things. A long heading in a narrow column gives a header taller than rowHeights[0]. A short heading leaves the header at exactly the requested height. Widening the column or shortening the text lets the height fall back, but not below the page's value. Changing the font refits the height. It's also worth checking that an empty heading, or a column narrower than twice the margin, doesn't affect the result.